The text area can only insert limit-respecting text at its own caret, and it moves the caret there. Other callers, such as a drop or a programmatic replacement elsewhere in the text, need to insert within the length limit at any spot without moving the user's caret.

Today insertWithinLimit takes the text area's own textCursor() and works out how much room the limit leaves. That room is the document length minus the selection, set against maxLength(). It then inserts the text cut to fit, inside an edit block, sets the cursor back with setTextCursor() and calls ensureCursorVisible(). The counting and the insertion are tied to the caret, so no caller can aim at another position. I'll move that core into an overload that takes a QTextCursor by reference. The overload will work only on that cursor and never call setTextCursor, so the caret stays where it is relative to the text around it. The old method becomes a thin wrapper and behaves as it did.

Passing the cursor by reference lets the caller see where the insertion ended. The header needs QTextCursor included. Tests should cover several things. Inserting at a separate cursor leaves the caret's position in the surrounding text unchanged. The text is cut to the room left once that cursor's selection is counted out. The result undoes as one step. Room of zero, when the limit is already reached, inserts nothing.